The game makes no sound today. Every sound style list holds only the silent "No Sound" style, so no sound plays whatever the player picks. The .Sound style files in "sounds/" and the WAV files they name should be read at startup, and their effects should play during the game. A file that cannot be used should be reported with the reason and skipped, so the game still runs with the other styles. When sound is not wanted, or the audio device cannot be opened, the game should fall back to "No Sound".

Right now the header says the mixer and the .Sound loader come with the sound module, and until then every list is just "No Sound". So load_sound_styles returns one silent style, and the play and stop calls have nothing to play. The header has to describe the real behaviour now. load_sound_styles lists every .Sound style of "sounds/" and then "No Sound". It falls back to "No Sound" alone when sound is unwanted or no device can be had, and it starts the mixer.

I want the one-file loader, load_sound_style, and the directory filter, sound_Select, to be public. Then tests can feed a scratch .Sound file and check the returned style and the printed message, without depending on whatever "sounds/" holds. A null return with a message is how a bad file gets skipped and the rest still load. I also add play_all_sounds, which plays sounds 0 to 5 one after another, 6144 bytes apart. That lets a style be demonstrated, and it uses the lead-in in 1/11025 s bytes.

The sound_entry fields need their rules written down. audio_buf is owned and released with free(), not SDL_FreeWAV, because the loader copies the samples into its own allocation. audio_len 0 means the style has no such sound. tag is the style file's path and is shared by all its sounds, which is what stop_playing_sound and the "unless already playing" check compare on. I'll widen the observer comment to cover every play request, because play_all_sounds reports through it too. Tests should pin down a few things: case-insensitive names in any order, the loaded count in the message, the tags, and that "No Sound" comes last.